Site sources have no way to say how politely their site must be fetched. Every host gets the program's one pace, which is requests at once and a gap between them. Some sites ban readers who fetch faster than they like. A source file should be able to give its own pace, and a bad value should be rejected. The quick summary reading of a source must agree with the full reading on it. A pace the user fixed should still win.

The summary reader walks the top-level members and keeps only the fields it knows. Anything else it passes over. The test holds it to one rule: it gives exactly what the full reading gives, or nothing. An unknown "pace" member is skipped today, so the summary and the full reading agree on accepted files. Once the full reading reads a pace into Source, the summary has to read it the same way. That means the same bounds: perHost a whole number from 1 to kMaxPacePerHost, and a gap of exactly two whole numbers from 0 to kMaxPaceGap, low not above high. An empty or one-member pace still marks the pace as given. Without that, the `pace` field compared by operator== would differ between the two readings. Unknown keys inside pace are skipped, as the full reading allows.

The test table needs cases the summary must accept and cases it must refuse. It accepts a full pace, and a pace with only a gap plus a stray key. It refuses perHost 0, a three-element gap, and a fractional gap. When it refuses, the full reading decides instead, and it fails those files. The equality check over the read fields needs `pace` added, or a summary that silently dropped the pace would still pass. The scheduler side, where a host's pace stands in for the policy's unless the user fixed it, is tested on its own.